The parameterized page test that starts the simulator on a saved configuration does the whole job inline: it reads the file, overwrites the state file and restarts the simulator. Other page tests need the same thing, so this should be one reusable step in the common page-test support.

Right now this fixture's SetUp stops the simulator first. Then it reads long-rows.state from tests/pages/data under TRB4820_SOURCE_DIR, asserts the text is not empty, truncates and rewrites simulator->stateFile(), and asserts that start() succeeds. None of that is specific to long rows. Copying it into each fixture that needs a saved configuration would scatter the path prefix and the stop/write/start order. So I am moving it into PageTest as a protected helper that takes a file name under tests/pages/data and returns a bool. Each caller can then wrap it in one ASSERT_TRUE and print simulator->error().

I am reading the file before stopping the simulator. That way a missing or empty file returns false and leaves the simulator running, whereas today the empty check comes only after the stop. A false result covers two cases, a bad file or a failed restart. Since the caller only prints the simulator's error, a missing file will not get its own message. With the file handling gone, this file probably no longer needs fstream or sstream, but I still need to confirm nothing else in it uses them. The test to pin down is that the long-rows cases still see the saved rows.